The server's client log lines share a global rate limit: "Client Socket Connection", "Lost the client … of port …" and "Dropping a client that does not read". One peer that keeps connecting and dropping can use up that budget. Then lines about every other client go unreported, and the flood still costs log volume. Each kind of line should be bounded per peer (and per port and cause where that applies). A few simultaneous events should each be told in full, and later repeats should come at a steady interval with a count of those left out.

Right now, doSockets logs a lost client through connectionLines.info using the peer, port and errorString. onClientSocketConnection gates its "Client Socket Connection" line on connectionLines.admit() and writes it with connectionLines.withLeftOutNote. dropWhenNotReading has its own droppedLines limiter. All of these are global LogLineLimiter instances, so one noisy peer throttles the lines about everyone else. The fix is a keyed limiter, a RepeatedLineLimiter with a clientLines member. I key each line by kind and identity. A lost client uses "lost <peer> <port> <error code>", with the socket's error as an int so different causes stay apart. A client that does not read uses "not reading <peer> <port>", with its port taken from socketTypes, falling back to SOCKET_CLIENT. A new connection uses "client <peer>". The human-readable text stays the same, so operators and any log matching still see the same messages.

I prefer a keyed limiter over enlarging the global budget or adding more global limiters. A bigger budget still lets one peer starve the others. A key per peer makes the cost depend on how many distinct peers and causes there are, not on how often one peer reconnects. For the connection line, I normalise the peer with PeerAllowList::plain so IPv4-mapped addresses don't split one peer across two keys. I also want to check that the lost and not-reading paths produce peer text consistent with that. I read the peer once into a local so the key and the message agree.

Header work comes with this. I add the member and its includes, __clientLinesAtOnce so a few clients ending together each get a line, and repeatedLineIntervalMs in ServerOptions so tests can shorten the 10 s interval. I update the class comment too. Tests should pin these points. One peer's repeated losses get bounded after the first few. After the interval, a line with the left-out count appears. A second peer's lines are not suppressed by the first.